Run summaries can now be written in a third format version, but the reader still accepts only versions 1 and 2. Because the program can produce version 3 summaries, it must read them back rather than reject them as unknown. Any later version should still be refused with a clear message naming the supported range.

Today the run summary reader treats any version byte other than 1 or 2 as unreadable. It reports, for example, "its version 3 is not one of the versions 1 and 2 this program reads". The test DamagedBlockIsNamedNeverMisread builds its "later version" case by overwriting the byte at offset 8 of a good block with 3. Once version 3 becomes a real format, that case no longer describes damage, so the test has to move to 4.

The message wording changes as well. With three supported versions, "1 and 2" becomes "1 to 3", which probably means the reader now builds the text from the lowest and highest versions it reads instead of listing each one. The version check, and the code that decodes the new version, still need a look elsewhere. The test should pin down that 4 is rejected with exactly this text. The other damaged cases, such as the wrong tag and the cut content, keep their messages unchanged. A separate test should also confirm that a version 3 block reads back correctly.